Global shortcuts go through the desktop's shortcut portal whenever one is offered, even in an X11 session where Ondrava already registers hotkeys of its own. The portal should be used only in Wayland sessions, so that X11 keeps its own hotkeys and does not also go through the portal.

PortalShortcuts::instance() asks only once per qApp. Today it returns a PortalShortcuts whenever the D-Bus portal answers the version query. That query is made under X11 too, and there the X11 hotkey code already covers the same job, so both paths could end up active. I want to make the decision before the D-Bus query. If QGuiApplication::platformName() does not start with "wayland", the function stores and returns nullptr. Checking the platform name with a prefix match also catches variants such as "wayland-egl". I check the Qt platform rather than environment variables because that is what the rest of the process actually runs on. An xcb session under XWayland then counts as X11, and that is right, since the X11 hotkeys work there. Since askedFor is set first, the null answer is cached like the portal's own null.

The include changes from QCoreApplication to QGuiApplication. The header comment should now say that instance() is null outside Wayland sessions. Callers probably already handle null. A test should show that under the xcb or offscreen platform instance() returns null without sending any D-Bus call, and that under Wayland it still depends on the portal version.